Inserting a field from the data tree also adds a name memo to the header band above the data band. When that header already holds its own object, such as a title memo filling the band's full height across part of its width, the new name memo can land on top of it. The name memo should go into free space in the header, inside the band's height, so existing header content stays readable and nothing needs moving by hand.

The canvas tests already show that the memo placed in the data band avoids everything else in that band and keeps the band height unchanged. The companion name memo in the header is probably positioned from the data memo's spot, or searched only against the data band's objects, so nothing stops it from overlapping a title the user put in the header. I want the header memo's placement to run the same free-spot search against the header's own objects and to fall within the header's height. A title covering 0 to 300 horizontally and the band's full height leaves no free vertical room, so the memo has to move sideways, not down. Pushing it below the band or growing the header would be worse, so the band-height bound must hold.

To pin this down I extend the insert-field test with a fresh fixture. I select MasterData1, insert a TfrxHeader, add a title memo at QRectF(0, 0, 300, bandHeight), clear the selection and trigger insertField for "city". The header should then hold exactly two objects, the second with Text "city". Overlapped should be empty for both the new memo and the title. The new memo's bottom must not exceed the header's band height, allowing 1e-4 for rounding. If the overlap check fails, the message prints the memo's left edge.